Every host callback in the plugin wraps its body in its own hand-written try/catch so that nothing unwinds into the host. The HUD draw hook, developer commands and activation hooks each repeat this differently. I want one shared way of guarding callbacks so that behaviour stays consistent and is easier to maintain.

Today Hud::drawFrame wraps its checks and drawHud in a bare try/catch(...) that silently skips a frame that fails, for example on out of memory. The developer command notifier and atHookEdge do the same job with more than one try block each. Those blocks pull the std::exception text when there is one and also protect the reporting step itself. I am moving all of them onto one guardCallback helper in core/CallbackGuard.h. It takes the body and a reporter that receives the what() text, or null for a non-standard throw.

For the HUD, silence is the intended behaviour, so the reporter is an empty lambda and the comment about skipping the frame stays. I keep the early returns for a missing game or console, when not in game, and for a showHUD switch that is off, all inside the guarded body. A test should throw both a std::exception and a non-standard value from drawHud. It should confirm that nothing escapes drawFrame and that the next frame still draws. I still need to check that guardCallback swallows a throw from the reporter itself, because the old code caught those explicitly.